The editor, the player, the file choosers and the sample loader each carry their own copy of "join the command line into one path" and "does this name a readable file", and the copies disagree. In particular, a folder can count as a readable song in the chooser. One shared behaviour is wanted.

Right now this file keeps a private OpensForReading helper. It rejects an empty path, rejects a directory, and otherwise tries fopen in "rb" mode. The file also defines JoinCommandLine, which joins argv[1..] with single spaces. The player's main has an identical CommandLinePath. ClassifyChosenPath in the dialog code only calls fopen, so on Linux a folder opens and is classified as readable. The sample loader has its own fstat-based directory check. These copies have drifted apart, and that drift is the bug.

I'll put both helpers in base, in readable_file.h and command_line.h. This file then uses OpensForReading from base and keeps only ReadEditorArguments. The JoinCommandLine declaration leaves the editor header, which includes base/command_line.h instead, and the player calls JoinCommandLine directly. The JoinCommandLine test here goes away with it. It should reappear with the base code, which still needs a look, so that multi-argument joining and long single arguments stay covered. Whether the cstdio and filesystem includes here are still needed also needs checking. A dialog test should pin down that a folder classifies as a new file, not a readable one.